The XCB calls behind our own X11 work, the XEmbed tray icon and the window-manager hints, are currently looked up at run time from whatever X client library the toolkit happened to load. That makes them optional and forces a null check everywhere. We want them to come from the library the program links against, so that they are always there and are used only when the toolkit actually has an X server connection.

Right now the header says the calls come at run time from the X client library the toolkit has already loaded, and `XcbApi::Get()` is documented as returning null when that library or any one of the calls is missing. Since the program can link against xcb, it makes more sense to fill the table from the linked symbols. Then `Get()` can never return null. I am keeping the `XcbApi` table of `decltype` pointers instead of having callers call xcb directly. Code already reaches the calls through the table, and keeping it means those callers don't have to be rewritten.

The header comment has to change to match. Whether X is there now depends on the connection: the table is only used on a connection the toolkit opened to an X server. On Wayland or offscreen there is no connection, so the tray icon stays with D-Bus hosts and no hint is set. Several things still need work beyond the header. The implementation must point the table at the linked functions. The build must link xcb. Null checks on `Get()` in callers can probably be dropped, but the checks for whether a connection exists must stay. A test should pin down that `Get()` returns a non-null table with every entry filled.